Reusing a spare sample block from the previous analysis pass is coded twice: in TGdata::makeAsd for the time-domain blocks and in tFFT2Dmeas::stepFetch for the phase blocks. Taking the blocks out of TGdata is also handled unevenly. The time copies go through a member, while the phases are moved out of asdPh by hand in endPass. This should be one shared behaviour so that the two paths cannot drift apart.

Right now makeAsd first resets every reuse entry whose sample count differs from samplemem or whose memory is not allocated. It then either moves the entry into asdDia, zeroing Tag and Align and clearing bWithOffset, or makes a new Tsamplemem. stepFetch repeats the same test and the same reset for asdPh with the phase length. endPass moves asdPh out, clears it and resizes it, which is what takeTimeCopies already does for asdZ. I'll pull the test and reset into one free function, declared next to TGdata. It returns the spare as it is when it owns n samples and is allocated, and otherwise returns a new cleared block. That fits callers that write the whole block before reading it.

A free function, and not a TGdata member, keeps stepFetch able to use it. I'll also add takePhases, built on the same move-clear-resize helper as takeTimeCopies. takeTimeCopies still nulls asdZz as well. A null spare, or an index past the end of reuse or sparePhases_, must give a fresh block. A test should pin down three cases: a matching spare comes back unchanged in memory with Tag, Align and bWithOffset reset; a spare of the wrong size or with unallocated memory is replaced; and the taken arrays keep their length with empty entries.